The demo name index leaves several person fields empty. No sample person has a jail booking, a field-interview request, a universal-precaution flag or a violent flag, and none has a hair or eye colour. Screens, searches and reports that show or filter on these fields therefore look blank or find nothing when run against demo data. We want the demo people to carry a believable spread of these flags and colours. The rest of the sample data must stay as it is today: the same names, addresses, phones and everything else the demo produces.

Today fillNameIndex writes each person into mni with sixteen columns, from uniquekey through citizen_of. Race, sex and birth city come from the shared std::mt19937-backed random helper. The two existing flags are derived from the loop index instead: i_leo on every 40th person and i_stateatt on every 97th. Every later draw, for address counts, phones and the other samples filled from the same engine, depends on how many draws came before. So if I add random.pick or random.chance calls for the new fields, the whole generated dataset probably shifts. Anything that relies on today's demo content would then see different people.

To avoid that, I'll follow the existing i_leo/i_stateatt pattern and take the new values from the person's number. jailbook, fi_request, i_univpre and i_violent get set on every 23rd, 17th, 13th and 19th person. Those moduli differ, so the flags land on different people and only occasionally overlap. The mni inserter's column list grows by those four plus hair and eyes. For the colours, I'll index small constant lists (kHairColours, kEyeColours) by i modulo their size. I'll repeat BRO and BLK in them so the common colours turn up more often without any random draw. I need to check that the mni schema in the demo suite actually has columns with these exact names and types that accept 0/1 and three-letter codes. The values passed to RowInserter must also stay in the same order as the column names.

A test should pin two things. First, the draws are undisturbed: the persons' names, races and address counts match what the generator produced before. Second, the new columns are populated as expected: some rows have each flag set, and every row has a hair and an eye colour from the lists.